When SageTV asks for a recording to go through its media server, the encoder ignores that and still writes a local file, checked against the allowed recording folders. Users want recordings uploaded to SageTV's media server. They also want to choose whether this happens automatically, always, or never, and which port to use.

The startup values struct carries the command-line choices the server needs, such as the encoder name, the allow list and the recording folders. It has nothing yet about media server uploads. The new --upload and --mediaserverport options have to land somewhere after parsing so that runModes can pass them to the server's setUploads. I am adding an upload mode, defaulting to automatic, and a port, defaulting to 7818, which is the same default the server keeps and the one the help text gives. The alternative is parsing the options inside the server, but that would break the pattern every other option follows.

The defaults matter. If neither option is given, the behaviour is to upload only when SageTV sends an upload id. A test should check that an empty command line leaves automatic and 7818 in place. It should also check that parseUploadMode and the port option actually overwrite those values.